The online view is not really a working feature yet. The window keeps only a bare list of online controllers, and nothing actually polls the document's controllers and marks each one online or offline in the tree and the list. The restart wait after a parameter upload also cannot end on its own when the restarted controller answers the online watch again. I want the online view to watch the controllers for real and keep the display current. When its socket cannot listen, switching it on should fail visibly and leave it off. The restart wait should close once the controller is back, or once it is gone.

Right now the frame holds m_onlineList as a plain vector of TTervix pointers it does not own, plus the m_onlineView flag. SetOnlineView just takes a bool, with no stated rule for what happens to the controllers when the view goes off or when listening fails. The wait dialog can be closed through CloseWaitDialog, "as if the awaited controller had answered". That reads like a hook for being told from outside, not like the watch seeing the answer itself.

I want the watch's state and logic in their own object, a TOnlineWatch that the frame owns through a unique_ptr. OnlineList() stops being an inline accessor over a member and forwards to that object, so its callers stay as they are. I could keep piling timers and sockets onto the frame, which is already large, but a separate object holds the list, socket and timer together. The frame keeps the parts that touch the UI. OnlineTimerTimer and OnlineUDPRead become the public timer tick and datagram handler. RepaintOnlineState refreshes the tree and the list after state changes. ShownControllerPage lets the watch reach the controller page when it is on show. The UDP client gets bound lazily through ActiveUdpClient, which raises when the bind fails.

I am also setting firm rules. Switching the watch off marks every controller online, so nothing stays greyed out. If the socket cannot listen, SetOnlineView raises and the watch stays off, so the checked state never claims a watch that is not running. CloseWaitDialog becomes CloseRestartWait, and it covers two cases: the controller in WaitController() answered, or that controller was removed while we waited. Every caller of the old name needs a look.

Since the watch now polls the document's controllers, the test fixture has to pin the send guard to loopback and the broadcast address to the loopback range, so no test sends traffic off the machine. The restart test should use a fake controller at 127.0.0.2. It takes service commands, stays silent for a while after "REST", then answers the watch again. The test checks that the restart was sent and that the wait dialog closes on that answer.